When a pvxs::Value is handed to Python (a get result resolving a future, a monitor update queued for Python, or the builder that assigns a Python copy during put), a failed conversion can silently yield an empty object. It should raise the real Python error.

Right now these paths call py::cast on a pvxs::Value and use whatever comes back. In completion_with_value the result is passed straight into future.set_result. In put_value_builder we call .attr("assign") on it. I need to check what py::cast does when the type caster hands back a null handle. If it does not raise at that point, we end up setting a future to a null object or calling an attribute lookup on nothing, and the actual Python error gets lost. I want one helper, value_to_python, that calls the type caster directly with the move policy and steals the reference. If the result is null it throws py::error_already_set, so the pending Python exception is what comes out.

The subscription's pull_one needs the same treatment so that all three paths behave alike. There the existing catch already turns the exception into an entry through entry_from_current_exception. In put_value_builder, the existing catch of py::error_already_set turns the failure into a runtime_error, and that is what I want. In completion_with_value the lambda runs on the loop, so a throw from it should surface as a normal Python error. I still need to check how the loop reports it. A test should force the conversion to fail and assert that the specific Python error comes out rather than None or an opaque failure. Normal get, put and monitor should keep returning data.Value objects.